A failed append currently leaves a torn, partial tail in the file. It should leave the file as it was, so a full disk or a failed sync never leaves bytes that nothing points at. The fault-injecting test file system must also be able to fail this rollback step, so tests can exercise it.

The file system interface is getting a `truncate(handle, size)` operation, so that appending code can cut a file back to its old size after a failed write or sync. `FailingFileSystem` overrides every operation and counts each call by `Op` to decide which call fails. It needs a matching `truncate` override, which steps `Op::Truncate` and then forwards to the real file system. It also needs a new enum value. I put `Truncate` right after `Size` rather than at the end, because `Any` has to stay last. `counts_` is indexed by the op, so it grows from 11 to 12 entries. If I missed that, the index of `Any` would run past the end of the array.

Once the enum no longer fits on one line, I break it up one value per line. A test should arm a failure on `Truncate` during an append whose write has already failed. It should check that the append still reports the first failure and that the handle is still closed.